When we write a DBX store, the index texts for subject, sender name, sender address and recipient name are not kept the way the mail client keeps them. The client expects Windows-1252 text. Those fields should show header text as the header means it, with encoded words decoded and folded lines joined, and then be put in the client's code page, with "?" for any character it cannot hold. Folder names made from file paths need the same one-byte-per-character form. The message bytes themselves must not change.

The charset module converts only one way today. utf8_from_windows1252 reads the code page into UTF-8, and its five undefined bytes become the characters with the same code. Nothing goes back the other way. The writer side currently fills the index fields with its own trimming, unquoting and mailbox splitting on the raw header bytes. Encoded words are never decoded, and UTF-8 in a path goes straight into a folder name. I want a single function, windows1252_from_utf8, that takes decoded UTF-8 header text to the client's code page.

The mapping has three parts. Code points below 0x80, and from 0xA0 to 0xFF, map straight to the same byte. For 0x80 to 0x9F I use a 32-entry table of the characters the code page defines there. An entry of zero means the code page defines nothing for that byte. For those slots the character with the same code maps back to that byte, so a round trip through utf8_from_windows1252 comes back unchanged. Anything else becomes "?". Pure ASCII input is returned as is. For other input I walk it with g_utf8_get_char_validated, limiting each read to the remaining bytes but at most 6. If a sequence is invalid or cut short, I emit "?" and move on by one byte, so raw 8-bit input still makes progress. Otherwise I advance by g_utf8_skip of the lead byte. I chose GLib over iconv's Windows-1252 converter because iconv's handling of the undefined bytes and of substitution is not under my control.

dbx_subfolder_name now passes the path through utf8_from_undeclared and then this function. Every character is then one byte, so the old loop that avoided cutting inside a UTF-8 sequence is no longer needed. The tests should check these cases: a UTF-8 encoded-word subject turning into Latin bytes; CJK text becoming "?" while the euro sign becomes 0x80; folded subjects; joined encoded words; raw 8-bit Latin headers; and message text kept byte for byte.